When a chord progression starts playing, the first chord is sent to sound "now" rather than at the instant the loop clock counts its periods from. The first period can then differ from the rest. The first chord should be pinned to the clock's start so the opening beat is exactly as long as every later one.

Today startPlayback creates the repeating timer, starts it with the period from the BPM, and then calls playDegree with only the first degree of the progression. The comment claims both begin at the same instant. But the timer's start instant is never passed on, so playDegree probably falls back to "as soon as possible". Later chords are scheduled at their dueAt instants on the clock. Any gap between starting the clock and rendering the first chord therefore stretches or shrinks the first period. I will use the start instant that the timer's start returns and give it to playDegree, so the first chord and the ticks share one time base. The other playback controllers get the same treatment, each passing its clock's start to its first sound.

playDegree presumably already accepts an instant, since advancePlayback passes one, but I will check that. The comment should then describe the chord sounding at the clock's start. A test should assert that the first chord carries the start instant and that chord k is due k periods after it, as the rhythm test now does for step 0.